A port's index callback runs without holding any lock and is documented as free to call anything on its port. But if a close on another thread begins while that callback is running, the two threads hang for good. The close holds the port's API lock while it waits for the index thread to end. Meanwhile the callback's next call, for example a stop, waits for that same API lock. In this case the callback's call should fail at once so the close can finish and the port can be opened again. A callback that closes its own port must keep working.

Today `apiMutex_` is a `PortMutex<std::recursive_mutex>`. Its `lock()` first refuses a call from the port's own callback, which covers the play thread and the A-law feed through `tInCallbackOf`, and a refused call from another port's callback through `tRefusedPort`. Otherwise it blocks in `mutex_.lock()`. The index callback in `finishIndex` marks neither, so it blocks like any other caller. `endThread` asks the thread to stop and then joins it, unless the thread is the caller itself, in which case it asks it to stop and detaches it. A close on another thread therefore holds the API lock while it sits in `join()`. If the callback is waiting on that lock at the same moment, neither thread ever moves.

I want the callback's wait to give up when, and only when, the close asks the index thread to stop. So the index thread records, in thread-locals, which port's index callback it is in and a pointer to its `stop_token`, and clears both once the callback returns. The lock in question is the API lock, so I add a constructor flag to `PortMutex` that marks it as held while the index thread ends, and only `apiMutex_` sets it. On the index callback thread of that same port, `lock()` loops on `try_lock()` with a yield. When the stop token reports a stop request, it throws `CallFromOwnCallback`, which the exported function probably already turns into its failure return; that still needs a check. A `std::recursive_mutex` cannot wake on a stop token, so polling is the simplest option. Releasing the API lock around the join would undo the serialisation of open and close, which I don't want. Other ports' callbacks and every other thread keep the plain blocking path.

There is a consequence for self-close. If the callback closes its own port, `endThread` currently calls `request_stop` on itself before detaching. Every later API-lock wait in the rest of that close would then see a stop request and throw. So when the thread is the caller, `endThread` now detaches without signalling, and the rest of the close waits for its locks as usual. Since the lock is recursive, re-entry from a thread that already owns it succeeds through `try_lock` anyway. The header comment on `IndexInfoCallBackProc` should also state this behaviour.

The test needs an index callback that waits until a close on another thread has visibly begun, then calls `R26_Stop` on its port. `R26_CloseFile` must return 1, the callback's stop must return 0, and the port must then open and close again normally.